The enumerators of the Prompter's enums (Icon, Buttons, Answer) use bare names like Ok, Cancel and Warning. That breaks the project's convention of constants with a k prefix, which other enums already follow (for example Outcome::Status::kFailed). Rename them to match the convention, and update every user so the code and tests stay consistent and keep building.

Prompter declares Icon { None, Information, Warning, Error, Question }, Buttons { Ok, YesNo, YesNoCancel, RetryCancel } and Answer { Ok, Cancel, Yes, No, Retry }. Elsewhere the code already spells enum constants with a k prefix, as in Outcome::Status::kFailed, so these stand out. I'm giving every enumerator the k prefix in the header (kNone, kOk, kCancel and so on). Because they are scoped enums, each use is qualified and is easy to find. Bare names like None or Ok also risk clashing with platform macros. I'm renaming rather than adding aliases because two spellings would only extend the inconsistency.

Every user has to follow. That includes the Qt adapter's ToQt and FromQt switches, the document tests and the main frame tests. In this keyboard test, the Ctrl+Q case seeds prompter.answers with Answer::Cancel first and later Answer::No, and both become kCancel and kNo. Behaviour doesn't change, because the mapping to QMessageBox values stays the same. The existing tests, including the check that Cancel keeps the window open and No lets it close, should pass unchanged. A successful build confirms that no compiled code still uses an old spelling. I should still search the project for other references.